The disk partition reader has to cope with damaged or hostile disk images and sysfs attributes without crashing or reading out of bounds. A GPT header cut short after its signature, an entry-array LBA too large to turn into a byte offset, or an absurd logical block size can currently lead to out-of-range reads or arithmetic overflow. Such input should be treated as a damaged table instead.

In readTable, the GPT branch reads 92 header bytes at blockSize and accepts them once the protective MBR type is 0xEE and the data starts with "EFI PART". A short read still passes that test. Then le() pulls fields at offsets 72, 80 and 84 from a buffer that may be only a few bytes long. The entry array offset is computed as qint64(entriesLba) * blockSize. entriesLba is an unchecked 64-bit value from the disk, so that product can overflow a signed integer. In diskPartitions, blockSize comes from queue/logical_block_size and is only checked for being non-positive. A huge value there makes the header read land at a wild offset and makes the overflow more likely.

So I make the header count only when exactly 92 bytes came back. I reject the table when entriesLba exceeds the qint64 maximum divided by blockSize. Dividing the limit avoids doing the overflowing multiply to detect it. An array offset no disk can hold means the header is damaged, so returning rather than clamping seems right. For the block size, I fall back to 512 above 65536, as the code already does for non-positive values, because no real sector size is that large. The fuzz test running under the address sanitizer should pin this down. It should cover a truncated header after the signature, an entriesLba near the 64-bit maximum, and an oversized logical_block_size, and the partition objects should still fit the schema.